When Sendwell writes page files itself, for a rendered document or for a sent fax put back to be sent again, the watcher can mistake the resulting page-count file for a new print job and open Sendwell for it. Today it only holds off while Sendwell's open lock is held, which does not cover every case. Pages that Sendwell writes must never be taken for a print job, whether or not Sendwell is still running.

At the moment, Commit in the page-file stage writes the page-count file itself. It creates a CFileWriter in atomic mode, writes the single PageCountByte for m_nPages, and closes the writer. Nothing records who produced that file. The only thing that keeps the watcher away is Sendwell's shared lock on the open-marker file. I want the stage to know where its pages come from, so I am adding an origin to the constructor and keeping it as m_eOrigin.

The count write then goes through a shared platform helper, WritePageCountFile, which takes the drive root, the page count and the origin. For Sendwell pages, the new header comment says the marker file has to name the page-count file by its inode and nanosecond mtime before that file takes its name. I do not want that ordering written out again in this stage, so I put it behind one helper that other writers, such as drops, can probably reuse. With that change the BinaryFile include is no longer needed here.

The fax backend and RestoreSentPages both pass EPageOrigin::Sendwell. RestoreSentPages now also passes MAX_PAGES explicitly, since it used to rely on the default, and I still need to check whether that default parameter survives. Tests should pin down three things. A page-count file written by Sendwell is named in the marker file. The watcher ignores a file that the marker names. A printer-origin file, or one the marker does not name, still counts as a print job.